Several stages use 1 for the last per-stage setting in the stage table where they should use 8. These are the entries for stages 4, 6 and 9, and the wrong value makes them behave differently from the other stages. Those three stages should use 8. Stage 7 should keep 1.

The kStages table holds one StageValues entry per stage. Each entry has seven fields: a leading number running 2 through 9, a second number, a MIDI path (empty for the last stage), a value that is 10000 or 11000, two further numbers, and a final field. Today that final field is 8 for the entries starting with 2, 3, 5 and 8, and 1 for those starting with 4, 6, 7 and 9. Stages 4, 6 and 9 are wrong: they should carry 8 like their neighbours. The stage 7 entry, which plays VX5.MID, legitimately uses 1 and must not be touched.

Since this is data, the fix is to correct those three values in place. Special-casing them in the code that reads the field would only hide the mistake. The other fields, including stage 9's empty MIDI path and its 60, stay as they are. I should still check how the consumer of this field uses it, to confirm that 8 is valid for every stage. A test should read back kStages and pin the final field to 8 for stages 4, 6 and 9, and to 1 for stage 7.